The command-line progress line formats its own byte amounts and "time left", so it can read differently from the window for the same operation. It also seems never to receive an expected total, so it likely shows only bytes done, never "X of Y". The command line should show the same amount and time-left wording as the window, with a real total for both backup and restore.

Right now CConsoleReport::Progress builds the amount part itself. When iBytesDone is non-negative it shows "done of expected" if iBytesExpected is positive, and only the done size otherwise. It then adds TimeLeftText, which rounds the milliseconds up to seconds, says "%1 s left" under 60 seconds, and otherwise gives minutes rounded up. The window probably has its own formatting, so the two can drift apart. I want one formatter in CCauseText, next to the cause texts, that takes done, expected and msecs-left and returns the whole amount phrase, or an empty string when nothing is known. The console then appends that phrase only when it is not empty. TimeLeftText goes away from both the source and the header. Keeping a console-only copy would just bring the drift back. I'm renaming CCauseText::Text to CauseText at its callers so the two entry points read alike.

The other gap is in CCliSession. It needs to fill request.iExpectedBytes: for a restore, from the check's iTotalBytes, kept in m_iSetBytes during PrepareRestore; for a backup, from device.iDataUsedBytes. m_iSetBytes starts at -1, which means unknown. While I'm there, the lock folder moves to CProgramFolder::DeviceLockFolder so the window and the command line use one definition. Tests should cover four things. Unknown done bytes give no amount. A zero or unknown total gives the bare size. A known total gives the "of" form. A negative msecs-left adds no time text. Each of these should match what the window shows.